Disconnecting a network device sends adb only the bare address, such as "disconnect 10.0.0.5", and drops the port the device is saved with. Adb knows a networked device by address and port. When a device is on a port other than 5555, or two devices share one address, the bare address is wrong or ambiguous, and the disconnect may miss the intended device. Disconnect should name the device as adb knows it: the address plus the saved port, or 5555 when no port is saved. The log and status messages should show that same identifier.

Today the disconnect action, after the "Disconnect device?" Yes/No question, runs "disconnect" with only the row's address. The current test pins this in place. Its row has port 5556, yet it expects the command "disconnect 10.0.0.5" and log lines built on the bare address. So the test treats the port as irrelevant, and that is exactly the bug. Adb tracks a TCP device as "address:port", and the connect step probably uses that form already. The disconnect request therefore doesn't match what adb holds whenever the port matters.

The fix is to send the same identifier that connecting produces. That means address and port, with 5555 filled in when the row has no port. One alternative is to keep the bare address and count on adb's default of 5555. That would handle the no-port case, but it fails for any other port. The uninstall path has the same issue: a bare-address "-s 10.0.0.5" fails with "more than one device/emulator" when two devices share the address. So the device id should probably be built in one place and used for disconnect, for `-s` selection, and for the log text. That keeps all three consistent, instead of each call site joining strings on its own.

There are two edge cases to cover. The first is an explicit non-default port, where the id must carry that port. The second is an empty port, where the id must fall back to ":5555" rather than end with a bare colon or leave the port off. Other adb calls that pass the bare address with `-s` need checking too. The uninstall package listing is one of them, and its expectations move to "10.0.0.5:5555". The refusal cases for disconnect should behave as before. Only the identifier changes.

I'll turn the disconnect test into a data-driven one with two rows. The first is port "5557", which should give "10.0.0.5:5557". The second is an empty port, which should give "10.0.0.5:5555". For each row the test asserts three things: the exact command "disconnect " plus the id, a status of "Disconnected", and the last three log lines. Those lines are the fake adb's "disconnected <id>" answer, an empty line, and "disconnect: <id>". The confirmation box checks stay as they are. A short comment will note that a device on a port other than 5555 is known to adb only by address and port.